cellexport has to give the same output in our users' Russian sessions as in the C locale. Today that is only checked by switching Qt's default locale. That is not where Russian sessions differ: the C library's decimal separator is a comma there too. So a session could still slip commas into numbers without any test noticing. Users also want three things. One is a `--table` mode that writes one CSV row per test for a series of files. Another is a `--decimal-comma` option for spreadsheets set to Russian conventions. The last is `--version`. Misuse of the options should give a clear usage error.

The run tests in this file fake a Russian user by calling `QLocale::setDefault` with Russian/Russia, then put the C locale back in a `cleanup` slot. That only touches Qt's own formatting. Anything that goes through the C library for numbers still sees the process's C locale, so `fullStopWhateverTheLocale` can pass even when a real `ru_RU.UTF-8` session would produce commas. The test should set the C library's locale for the length of the test. Its comment should then say both separators are commas, not just the user's.

I'll use the shared scoped helper from the test-support session-locale header, `testsupport::CLibraryLocale`. It switches the C library's locale while the object lives and probably restores it afterwards. That makes the `cleanup` slot unnecessary, and the `QLocale` include goes with it. There is one edge case to handle. A build machine may have no `ru_RU.UTF-8` locale, and then setting it fails quietly and the test would prove nothing. So I check `isSet()` with `QVERIFY` and let the test fail loudly rather than pass without meaning. The program-level tests will start the real executable in a Russian session environment, so this unit test covers the in-process path.

The usage test currently looks for the literal "cellexport --csv FILE". Once `--table`, `--decimal-comma` and `--version` exist, that fragment would tie the test to one line of a text that keeps growing. I'd rather compare against `cellexport::usageText()`, the text the program itself prints. Then the test checks that the whole usage text lands on the correct stream, stdout for help and stderr for errors. It won't break each time an option line changes. I'll add a new usage row for `--decimal-comma` with a file but without `--csv` or `--table`. A decimal comma only means something for CSV output, so that combination should exit with 2 and print the usage on stderr, like the other misuse rows.

For `--version` the program should print "cellexport " and the application version, then a newline, on stdout and exit with 0. The test sets `QCoreApplication::setApplicationVersion` to "2.3" just before the run. It clears it straight after, before any comparison can return early, so later tests don't see a leftover version. Comparing the whole output exactly also rules out extra lines.

The new table test is about a series with a gap. It writes two cube tests, numbered 1 and 2, and puts a path that doesn't exist between them. The output should be a header line starting "file,test_number,", then one row each for the first and the second file, in the order given. Each row starts with the file path followed by a comma. The missing file must not produce a row. It should be named on stderr with the same "Cannot open file" message the single-file error test already expects, and the exit code should be 1 so scripts notice. I split the output on newlines and skip empty parts, so a trailing newline doesn't change the line count.

Outside this file, the CSV dialect work also needs tests. These cover how fields are quoted for comma and semicolon separators, the byte-order mark, and the decimal-comma number form. There is also a check that the built program writes the same bytes in a Russian session for JSON, series and table output. Those tests probably belong beside the CSV and program tests rather than here.